The hostile-payload sweep test pins its simulator to one hard-coded loopback address. When tests run in parallel processes and another test already holds the simulator's fixed servo-streaming or file ports on that address, the sweep fails to start. The sweep should pick a loopback address whose needed ports are free, so parallel runs stop colliding.

Today EveryRegisteredRequestSurvivesHostilePayloads starts its SimProcess on the literal "127.0.0.151", and the comment explains why it needs an address of its own: the servo-streaming and file services sit on fixed ports. Under parallel test processes nothing guarantees that 151 is free, so a collision leads to a failed waitUntilListening. The file-service fixture elsewhere solves the same problem with its own loop over hosts 170 to 199, retrying until one starts. I'm moving that search into a shared helper in tests/support/test_helpers.h, freeLoopbackAddress, which takes the ports that must be free. That gives one probing strategy instead of a hand-picked host per test.

For this test I pass ports 5000 and 7000. This assumes those are the simulator's fixed servo and file ports, and I should confirm that against the simulator defaults. The helper probably checks that the ports are free and then hands back the address, so a short race remains before the sim binds. ASSERT_TRUE on waitUntilListening still catches that case. The test should pin down that the sweep starts reliably while other sim tests run at the same time.